When the server's memory limit is full, the first bytes of a request may still come from the headroom above the limit. Today one login can take all of that headroom by stalling many small requests, such as half-sent messages, and then another login's small statement is refused. No single login should be able to do this. Another login's small request must still run, and every other byte should count against the login's share.

Right now settle() treats a step as small when taken_ + step stays within kChunk. A small step skips the login's share entirely and takes memory up to limit + limit/8 through take_memory_up_to. The extra eighth is one pool for the whole server with no per-login bound. Sixty stalled requests from one login can fill it, and the destructor then subtracts small_ when it gives back the share. I want the eighth to be a separate counted pool, sized at memory_limit()/8. A login may hold at most as much of it as it leaves free: after taking, its part must be no more than pool minus the new total. Raising the cap instead would not help, because the pool would still be shared with no per-login bound.

Taking from the pool uses a CAS loop. It checks bytes > pool before subtracting so nothing underflows. A null share skips the per-login check. I expect AllocationAccount to count these bytes as over_. Its destructor should return them to the pool and give back only taken_ - over_ to the limit and the share. It also needs a way to move over_ into the share and the limit later, which means the class must allow access to the per-login counter.

A test should fill the limit with one login and stall many small requests from a second. Some of those requests should be refused, and the pool must never go above its size. A third login's small request must still run, and the pool must be back at zero once everything ends.